The test document builder can only make documents whose pages all share one paper size and which all carry printed text. That leaves mixed-orientation documents and blank pages untested. Tests need ways to build both so those conversions can be checked.

Today DocxBuilder::document() writes a heading and body paragraph for every page. It closes the body with one sectPr whose size comes from landscape_ alone. So every fixture is a single section of one orientation, and no page is ever blank. I want two builder settings, turnedFrom_ and emptyPage_, both defaulting to 0 so existing fixtures are unchanged. In Word, a section ends with a paragraph whose pPr holds its sectPr. So before the turned page I emit an empty paragraph carrying the first section's properties, and I make the final body sectPr the opposite orientation. Factoring the sectPr text into a small lambda keeps the two sections consistent.

Edge cases: the first page of a new section already starts a fresh page, so it must not also get pageBreakBefore. An empty page still needs its break so it occupies its own page. A turnedFrom of 1 or beyond pages_ must leave the orientation alone, which the final condition guards. Tests should check per-page sizes and that the blank page still comes out.